Asking `C_CoverCompText` or `B_CoverBranchText` about one given component or branch (anything but -1) returns 0 whenever the level-wide text index is unavailable, even though that path never consults the index. It should search that one object's texts whenever a current level exists, and return 0 cleanly when there is no level. Alongside this, the code that places a component's or item's figures, and the code that frames a branch's or a trace's records, is repeated in several places. Each pair should give one consistent answer, matching what `I_ReadItemAbs` reports.

The two cover-text entry points start by fetching the text index (`Current(kCompTexts)` or `Current(kBranchTexts)`) and bail out with 0 if it is missing. Only the `-1` path, which runs `Collect` over the index, needs it. The single-object path walks the component's or branch's own texts. So the early return throws away lookups that could succeed; the index is probably missing at times when a level is loaded. The single-object path also takes `CurLevel()` and dereferences it unchecked: the component path uses `level->components`, the branch path `CurLevel()->branches`. I'll fetch the level first, return 0 if it is null, and fetch the index only inside the `-1` branch. The single-object path then reuses that checked `level`.

`AbsoluteFigure` holds its own copy of the owner switch. It sends components and layout components to `PlacementOf`, symbols and pad stacks to `PlacementFrame()`, and everything else to an identity `Placement{}`. `I_ReadItemAbs` holds the same switch over `PlaceRecord`. The item file is gaining `ItemPlacement`, which returns an optional placement. `AbsoluteFigure` becomes `ItemFigure(item, ItemPlacement(item).value_or(Placement{}))`. That keeps the as-stored behaviour for branch and layout texts and unowned items, and the two can no longer drift apart.

The component iteration in `BuildComps` and `C_FrameCompItems` goes through `ForEachCompItem(c, ...)`, which works out the symbol and placement internally. Meanwhile `BuildComps` separately looks up the symbol and calls `PlacementOf(c)` again for the entry points. I'll have `ForEachCompItem` take the symbol and the placement explicitly. That overload has to change in its own file, and every remaining caller needs a look. `BuildComps` then finds the symbol once, computes the placement once, and feeds both the figures and `EntryPoints`. One consequence I accept: a component whose symbol cannot be found now contributes no figures either, so its shape box stays empty and it is not indexed. `C_FrameCompItems` likewise resolves the symbol up front and takes nothing when it is absent.

The branch and trace framing loops are the same algorithm. A record whose flags the mask takes marks both ends of its segment; a lone record counts on its own; the marked positions go into the box and are counted. They differ in one respect. The trace version refreshes stored positions with `ShowPosition` and reads `t.points` directly. The branch version copies positions out through `BranchPoints` while testing flags on `b->points`. I'll write one template, `FrameWireRecords`, over any wire with a `points` member. It calls `ShowPosition` on each point and then reads the same vector for both flags and coordinates, so index alignment cannot break. This assumes `ShowPosition` accepts branch points. I still need to check that it has an overload or a shared point type, and that refreshing branch positions in place is acceptable where `BranchPoints` only computed them. The trace caller accumulates with `+=` so the `-1` all-traces case still sums across traces.

Edge cases: an empty wire adds nothing and returns 0. With one record, `in[0]` is set only when the mask takes it. With several records, the first record's flags never decide anything alone, exactly as before. `rect` being null still yields 0 from both frame calls.

Tests should pin down four things. First, `C_CoverCompText` and `B_CoverBranchText` with a real id find a text even when the text index is not built, and return 0 with no level. Second, `B_FrameBranchLines` and `T_FrameTraceLines` give the same count and rectangle for identically shaped wires and masks, including the one-record case. Third, `AbsoluteFigure` agrees with `I_ReadItemAbs` for component, symbol and branch-text items. Fourth, a component with a missing symbol is neither indexed nor framed.